Encoding or restoring many files in one folder is slow. Before writing each destination, the folder is listed again to clear out stale temporary files left by a killed process, so a run over a large folder lists it once per file. One cleanup per folder per run is enough. Later files in the same run should skip it, and abandoned temporaries should still be removed.

Right now the ReplacingFile constructor always calls RemoveStaleTemporaries on the destination's parent folder, using "." when the parent is empty. FileCoder::EncodeFile and RestoreFile build a ReplacingFile for every file, so a batch over one big folder scans that folder again for every file. The fix is to let the caller decide whether the sweep happens. I'll add a StaleSweep parameter to ReplacingFile. It defaults to Sweep, so existing callers keep their behaviour. FileCoder will remember the last folder it swept in m_sweptFolder and pass AlreadySwept when the destination's folder is the same one. Only the last folder is kept, not a set of every folder seen. A run that alternates between folders would sweep more than needed, but it never skips a folder it hasn't swept, and the memory use stays small.

SweepFor has to turn an empty parent path into "." exactly as the constructor does. Otherwise bare filenames match the empty m_sweptFolder from the start and never get swept. SweepFor records the folder before the ReplacingFile is built. If that construction throws, the folder still counts as swept. That seems acceptable, because the sweep itself runs first in the constructor. Tests should check that two encodes into the same folder call RemoveStaleTemporaries only once. They should also check that a different folder triggers a new sweep and that a temporary left by an earlier process is still removed on the first write.